When tarnwick refuses its command line, the one-line error is always English, even under a Chinese locale, while the help text already follows the locale. Refusals such as an unknown option or a bad value should appear in the user's language, ending with the matching "try --help" hint.

Today `ProgramOptions::refusal` is a finished English string. `refuse` builds it as "tarnwick: " + what + "; try --help", so the choice of language is made during parsing, before anything knows the locale. `chineseMessages` lives beside `helpText` in this header, yet it only serves the help. The storage notes (folder, lock, file read) have the same problem: they are plain strings. The fix is to keep the refusal as a `Message` from console/messages.h. It holds an id (UnknownOption, UnexpectedArgument, TakesNoValue, NeedsValue, BadValue), the values it quotes, and a TryHelp suffix, and it gets rendered in one language at output time.

`chineseMessages` leaves this header, probably for the messages module, so every caller needs a look. The storage note fields and `keepNotes` also switch to `Message`. A test should check the Chinese refusal for `--bogus` under LANG=zh_CN.UTF-8, confirm the English `--seed=-1` line stays unchanged, and confirm the Chinese not-a-terminal line on stderr.